A call through the CLI must leave nothing behind that starts the model on the user's account afterwards: no cron jobs, wake-ups or monitors, and no durable job saved to the working folder for a later CLI session there. This must still hold when the user's own CLI settings file turns the scheduler back on. Today the terminal path keeps its own copy of these switches, apart from the stream-json path's, so the two can drift apart.

Today the pty header defines its own kNoSchedules, which is "CLAUDE_CODE_DISABLE_CRON=1", and its own kPtySettings JSON. That JSON carries CLAUDE_CODE_DISABLE_BACKGROUND_TASKS and CLAUDE_CODE_DISABLE_CRON under "env". pty_cli_args passes it with --settings, and pty_cli_env sets kNoSchedules directly. So the switches that stop the CLI's scheduler and background work after a call exist in two places: here, and wherever the stream-json launch builds its environment (probably next to kForegroundAgents). The two lists are separate, so they can drift. I also still need to check that the stream-json launch puts every switch in its command-line settings, because only those win over a user's settings file.

I will drop the pty copies and use one shared settings constant, kCallEndSettings, for both launches. pty_cli_args passes it after --settings. pty_cli_env stops setting the cron variable itself and relies on the switches of stream_json_env, as its comment will now say. I need to check that these switches really reach pty_cli_env's output. The removed test, which checks that the settings JSON holds every environment switch, should probably live on against the shared constant. The exact-argv test should expect kCallEndSettings. The real-CLI schedules test should write a user settings.json with CLAUDE_CODE_DISABLE_CRON set to "0". It should then create both a session cron job and a durable one, and assert two things: no .claude/scheduled_tasks.json appears in the working folder, and the mock receives no request while the keys rest.